The plug-in's LV2 tests only ever drive it the way one kind of host does: the maximum block length given as a four-byte Int, the options feature present, and bounded block lengths promised. Real hosts differ. Audacity 3.2 gives the lengths as eight-byte integers. Others use a Long, a Float or a Double, give no lengths at all, leave out the options feature, or announce a maximum and then exceed it. The framework's wrapper insists on the usual form, so with these hosts the plug-in may refuse to load or play wrongly.

What is wanted is that, for every one of these hosts, the plug-in:

- plays exactly what it plays for the usual host, sample for sample, even in blocks longer than any announced or default maximum;
- reports the same latency;
- reports a parameter value set in a cycle back within that same cycle.

A host without URID mapping should be refused cleanly.

The bundle's description also needs to be checked. The latency port's range should hold the latency reported at any rate from 8 kHz to 768 kHz, and be no wider than that. There should be no presets that merely set a program number, since they offer hosts a sound that does not exist.

Today the test host builds one options array holding a single entry: maxBlockLength as an Int of sizeof(int32_t), pointing at blockLength. It always offers urid map and unmap, the options feature and boundedBlockLength. Every test therefore exercises only that combination. I need the host to vary what it offers. So I'll give the constructor an offer argument, with a default of the usual form, covering these choices:

- the atom type of the lengths, or no lengths at all;
- whether the options feature is present;
- whether boundedBlockLength is promised;
- whether the URID map is present.

The host should hand over min, max and nominal block lengths (1, maxBlock, maxBlock) in whichever form is chosen. It also has to remember whether it is bounded, so that run only caps n where the host bounds the block length.

The test itself compares renders rather than checking fixed numbers. One render uses the usual four-byte Int form; each other form renders the same input through the same block sequence. Any sample that differs is a failure, and firstDifference names where. That isolates the form as the only variable.

The usual render must first prove the settings actually change the sound: the samples past the latency that differ from the delayed input must number more than half the input. Without that check, a plug-in passing audio through untouched would make every form "agree".

The block sequence is chosen for the edges:

- a single-sample block;
- 8192 and 8193, either side of the maximum prepared for when a host announces none;
- 4096, matching the maximum the Unbounded form announces;
- 12000, longer than everything, including that 8192 default;
- 11999, just below it.

The forms with no lengths and no options announce 0, since they announce nothing. In the longest block's cycle I set out_db and check the patch:Set comes back in that same cycle. This confirms a long block isn't split in a way that delays notifications.

A form the plug-in refuses will make the constructor throw. I want that reported per form, so I catch runtime_error, record it and continue, holding the result in std::optional. That exposes a leak: when the constructor throws, the destructor never runs, and the lilv world stays allocated. So failures should go through a small helper that frees the world before throwing. The same path serves the URID-map test, which expects exactly "the plug-in does not instantiate".

The plug-in side probably needs work too. Its LV2 glue has to read the lengths in any atom form, or do without them, and cope with blocks beyond what it prepared for. That still needs a look in the plug-in's wrapper code.

For the description, the host needs two more things:

- a way to read the latency port's declared range;
- a list of bundle presets that set the "<plug-in URI>:Program" property.

The latency test walks nine rates from 8 kHz to 768 kHz. At each rate it checks that the range's bottom is 0 and that the reported latency is within the top. The largest latency seen must equal the top, so the range is tight as well as sufficient. This compares against the range read at the last rate, which assumes the description doesn't vary with rate. The preset test expects the list to be empty and streams the first offender on failure. gtest only evaluates that message when the assertion fails, so calling front() never touches an empty vector.